Exercise pages treat a media step inconsistently. The shared handler only knows sound and "nothing", so a picture, a video on a page with no video area, an unknown type or a type with no file leaves some pages waiting for an end that never comes, while other pages carry their own copies of the same logic. A cue played after a delay can still fire after the page has moved to another event, and each page counts wrong answers in its own way. Every page should end such steps the same way, drop late steps with the event, and share the second-chance rule.

Today ExercisePage::operaterMedia reports the end at once only for an empty type and plays audio for "audio". Anything else plays nothing and reports nothing, so the step hangs. A second helper, playStepMedia, also handles video, but it takes the layout, picture and frame as arguments, and pages call one helper or the other. The multiple-choice speaking page and the primary reading page both override operaterMedia. The reading page reports the end for non-audio, non-video types. The speaking page does not, so a picture step there probably stalls. The cause is that the decision about what ends by itself lives in each page and not in the base.

I want the base to own that decision, with pages keeping only the part they really differ in: where a video goes and what to show around the media. I'll split classification into stepKind, which returns None when either type or file is empty. A video counts as Other when the page has no video layout. operaterMedia then plays a sound or a video and calls a mediaShown hook. For None, Picture and Other it reports the end at once unless waitsFor says the page does not wait for that type. Pages supply videoPlace() (layout, picture, frame) and mediaShown. That is simpler than handing each page the full branching again, and it is why playStepMedia goes: its arguments become videoPlace(). A null widget from playVideo returns without calling mediaShown and without reporting an end, which is what playStepMedia did as well. That path may deserve a look of its own.

The two overrides collapse into videoPlace and mediaShown. On the speaking page, mediaShown shows widget_pic for a video, shows the picture beside a sound when there is one, and hides it otherwise. On the reading page it sets labelPicBg's border image for a sound with a picture. The reading page's own comment about pictures counting as heard becomes the base's rule. Its private QTimer for delayed cues checked the stop flag but was stopped only in its own loadData. I'll route it through later() instead, and make beginEvent and forgetReports call cancelLater(). A delayed step then dies with the next event or a stop, just as pending delayPlayNext moves already do.

The error counter goes the same way. beginEvent no longer resets m_errorNum, because pages move to an AnswerRules::TwoStrikeRetry and reset it where a question starts. A new answer() asks the retry for a verdict, with an optional rule. It writes the study row when the outcome says so and plays the cue, which leaves pages such as the spoken multiple choice to declare a rule and not hand-code both strikes. Every page that still reads m_errorNum needs checking. I'm also adding finishSpeech, which stops recording with "stop" rather than "end" so the session stays open for the result. abandonSpeech keeps using "end".

Edge cases to keep in mind: an "audio" type with an empty file is None and ends at once, not a silent play. A video on a page whose videoPlace has no layout ends at once, not never. A type that waitsFor declines ends nothing, so that page must move on in another way. If the frame returned by videoPlace is null, the stylesheet is left alone.

Tests should cover several cases. A picture step, an unknown type and an empty file each report the media end exactly once, and report none when waitsFor is false. A sound and a placed video report only at their real end. A cue scheduled through later() never plays after loadData for a new event or after forgetReports. answer() writes a row only when the outcome asks for one and plays the rule's cue.